Turning on the window-info, colour and position information lines makes the main window grow a lot. If the window sits near the bottom of the screen, its bottom part, including the last information lines, ends up below the monitor's work area where the user can't see it. When all three groups are on, the window can be taller than the work area. The system then limits its size, and the view showing the screen around the cursor can disappear.

A grown window should stay inside its work area and still show a view. When the lines are switched off again, the window should shrink in place. This needs a DPI test.

Today FormResize works out the wanted client size from the information area and the tool bar. It makes sure the view keeps at least 50 pixels above the information lines, calls SetClientSize, and then reads the client rectangle back. Nothing checks where the grown window ends up. A window near the bottom edge simply extends past the work area. If the system clamps the height, the information area is still placed from the bottom using its full height. It can then cover the whole client area, and the magnified view is gone. I need a test that reproduces both failures across the DPI settings the DpiTest fixture runs at.

The fix lives in the window code. After a growing resize, the window moves up just enough to end at the work area's bottom, but never above its top. If the window is taller than the work area, it is cut to fit. The layout then raises infoRect_.top so that a minimum view height remains, and the information area shows only the lines that fit. I prefer this to refusing to grow or to shrinking the zoom. The user asked for the lines, and moving the window is the least surprising response. A lens deliberately hangs its information area off screen, and a window parked off screen at start-up should stay put, so both are excluded. Shrinking must not move the window back, because it should stay where the user now sees it.

For the test I add helpers to DpiTest. WindowRect and WorkArea read the window and its monitor's work area. The hard part is proving the view still shows the screen when I don't know the exact height the layout chose. ShownCentreRow tries every view height from just above the ruler up to the client height minus the tool bar. For each one it computes the geometry with zorvik::ComputeViewGeometry at 6x with the ruler, and checks whether the 3x3 centre cells match the screen around the cursor in a shot taken below the tool bar. The first height that matches gives the centre row, and -1 means none matched. CentreRowOfView(50) gives the centre row of the smallest view the layout promises, and every measured row must be at least that.

The test first checks that the starting window shows such a view. It then moves the window so its bottom sits 10 pixels above the work area's bottom. After turning on Action_WinInfo_InfoOnOff, the window must be taller than before. If it is still shorter than the work area, its bottom must equal the work area's bottom and its top must lie below the work area's top. Otherwise its top must equal the work area's top.

Next it turns on the colour and position groups too. The whole window must then lie within the work area on all four sides, and the view must still show the screen. I save a bitmap named after the DPI so the layout can be inspected by eye.

Finally it switches all three groups off. The top must stay where it was with everything on, and the height must come back to under the original height plus a scaled 100 pixels. This bound is deliberately loose, because the window may have been cut and restored at a different size. The view must still be there. Rounding at odd DPIs and monitors whose work area is shorter than a fully grown window can send the first check down either branch, which is why it is written as an if.